The root control always fills the entire client area. A window such as a desktop that spans several monitors cannot lay its root out in one part of the client area and show other controls in their own rectangles beside it. The root should be placeable in a chosen rectangle of the client area. Extra controls should lie at their own rectangles. Both should be painted and freed properly, and should be re-laid out on resize and DPI changes.

Today AttachRoot and CBaseWnd::OnSize each call GetClientRect and hand the result straight to root->SetPos. PaintWindow fills each band with the background brush and paints only the root, and the WM_PRINTCLIENT path does the same. I'll add a rootRect to PaintManagerState, left empty to mean "the whole client area", plus a list of backdrop controls, each with its own rectangle. A single RootRect(s) function gives the root's placement. AttachRoot and OnSize both ask it, so they cannot disagree about where the root goes. When rootRect is empty, RootRect probably falls back to the client rect, which keeps current windows unchanged.

Backdrops are painted after the background fill and before the root, in both the banded buffer path and the print-client path, so the root draws on top. The destructor frees them before the fonts and images go, since they may still hold them. WM_DPICHANGED now leaves handled FALSE so a desktop window can recompute its cover. The placement and backdrop functions live in a new root_placement.cpp. A test should check three things: an empty rootRect still yields the client rect; a set rootRect survives an OnSize; backdrops paint beneath the root and are released on destruction.